When texturing with the face properties dialog, there is no quick way to fill faces with the active game profile's null texture (for example "common/caulk"). Users want to click a face and give the null texture either to that face or to every other face of its brush. Each click should be one undo step and should log how many faces changed. A click that changes nothing should add no undo step.

The dialog already has numbered edit modes and undo support. What it lacks is a mode that takes its texture name from the current profile's nullTexture and not from the dialog's own texture. I plan two modes. Mode 7 ("NULL to Selected") sets only the clicked face. Mode 8 ("NULL to Unselected") sets every other face of the clicked face's brush. Each click becomes one undo level under that label. When faces change, the console gets a line such as "Assigned \"common/caulk\" to 5 faces". If every target face already has the null texture, no level is pushed, so repeated clicks do not fill the undo stack. The modes should only be offered when the profile defines a null texture.

In the texture tool, a shift-click currently makes one call to exec_on_applyTexture with the last flag set to true, which probably means "whole brush". I am changing it to walk the clicked face's brush and apply once per face that has a handle, with the flag false. A face with no brush falls back to just itself. The test should check that the profile's null texture is "common/caulk" and that the null modes are available. It should check that mode 8 leaves the clicked face on "base/wall" and caulks the other five faces, with the log line and exactly one level. A repeat of mode 8 must add no level, and mode 7 must caulk the clicked face as one level.